When the program that launched a tool dies, the tool keeps running to the end and leaves behind an output file nobody asked for. A tool whose caller is gone should stop the same way it would on SIGTERM, so that it cleans up and writes nothing.

RunTool already ignores SIGPIPE and SIGXFSZ and calls InstallSignalCleanup, so a SIGTERM makes the tool remove its temporary file and stop. What is missing is any link to the parent's lifetime. If the caller crashes or is killed, the tool is reparented and goes on. It finishes the mux and its StagedOutput commits a target that no one is waiting for. The simplest fix is to have the kernel deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That reuses the existing cleanup path instead of adding polling of getppid or a pipe watch.

There is a gap, though. The parent can die before RunTool reaches the prctl call. The launcher probably also sets the death signal before exec, which closes that window, so that part of the code needs a look. A test should kill the parent partway through a long mux and check two things: the tool exits, and neither the target nor a leftover .tarvpart file remains.